Terrain lookups give wrong answers just outside the map's low edges. A rough height, colour or light colour query at a point slightly below zero in x or y, as far as about 15 units out, returns the data of the first vertex row or column instead of the "outside the map" result. The brightness lookup has the same problem. Points beyond the edge should be treated as outside, while points within half a vertex spacing of the edge still snap to the edge vertex. In-range positive coordinates must give the same results as today.

GetRoughHeight, GetColor, GetLightColor and GetBrightnessAt all turn a world coordinate into a vertex index with int(x * 0.1f + 0.5f). The intent is round-to-nearest with a vertex spacing of 10 units. The int cast, though, truncates toward zero, and it only behaves like rounding for non-negative values. For x between -15 and 0 the sum lies in (-1, 0.5), so it truncates to 0. The callers then check ix < 0 || iy < 0, the check passes, and they read vertex 0's data when they should return 0.0f, or 0xFFFFFF for the colour lookups.

I'll put the rounding in one small helper that uses std::floor(world * 0.1f + 0.5f) and call it from all four sites, so they can't drift apart again. Adding a separate sign check at each call site would also work, but it repeats the rounding logic four times and is easy to get wrong. The floor form is true nearest rounding for every sign. Points in [-5, 0) still round to vertex 0, which is right because they are nearest to it. Points between -15 and -5 now give -1 and are rejected by the existing bounds checks. For non-negative inputs floor and truncation agree, so in-range results, including exact half-spacing ties, don't change. The upper-bound checks stay as they are.

GetBrightnessAt passes the index straight to GetShadowTexel. I still need to check how GetShadowTexel handles a -1 index: whether it clamps, rejects, or indexes memory directly. Before, a slightly negative point produced 0 there, so this path may now see negative indices it never saw before. CellOf also truncates (int(world * 0.1f) >> 6) and probably has a similar low-edge quirk. It computes cells, not nearest vertices, and is used elsewhere, so I'll leave it alone here and note it for a separate look.

Tests should check the following at a coordinate like -10 in x or y. GetRoughHeight returns 0.0f. GetColor and GetLightColor return 0xFFFFFF. At -4, the results still match vertex 0. Positive coordinates should keep returning the same values as before, including points that land exactly halfway between vertices. GetBrightnessAt should be exercised near the low edge once GetShadowTexel's handling of negative indices is confirmed.